The code that starts a service program detached opens /dev/null, the log file and a status pipe as bare descriptors and closes them by hand on each failure branch. Every new exit path has to remember the exact set to close, and a slip leaks descriptors into a long-running service manager. The same kind of hand-rolled file handling elsewhere in the project is moving to shared, owned-descriptor helpers. I want this function to release everything on every path, success or failure, without per-branch cleanup, and without changing which errors callers see.

Right now SpawnDetached opens /dev/null read-write and the log path for append-and-create, both with O_CLOEXEC. It then makes a pipe with pipe2 and forks a middle child, which forks the grandchild. Each failure between those steps saves errno and closes whatever is already open: one descriptor after the log open, two after pipe2, and the write end plus a close_all lambda after fork. On the normal path the parent closes the write end after forking, reads the status messages until EOF, waits for the middle child, and only then calls close_all. It works, but the bookkeeping grows with every step and is easy to get wrong.

The shared file module now gives me an owning descriptor type that closes on destruction and has Reset, plus OpenFile, which always adds O_CLOEXEC and retries on EINTR. I'll open /dev/null and the log through OpenFile, wrap both pipe ends right after pipe2, and let the destructors do all the closing. The other cleanup pattern this code invites is a scope guard or a longer close_all lambda. I'm not using either, because the rest of the project is converging on these helpers and a second idiom would just be more to read.

Error reporting must not change. Callers get ServiceErrno values, so when OpenFile fails I pass the status's code into ServiceErrno with the same labels, "/dev/null" and the log path. That assumes code() returns the raw errno for errno-domain errors, which is how the other callers here use it. For the pipe2 and fork failures I return ServiceErrno(errno, ...) straight away. The return value is built before any destructor runs, so a close() during unwinding can't overwrite the errno I report. The old code copied errno into a local first for exactly that reason. One real difference is creation mode: the old open gave the log 0640 explicitly, and now the mode comes from OpenFile's default. I still need to check that default and pass 0640 explicitly if it differs.

The fork children need care. The middle child closes the read end through get(), and the wrapper still holds that number. That is harmless because both children leave only through _exit or exec, so no destructor ever runs in them and nothing is closed twice. BecomeProgram gets the raw numbers from get() and can dup2 them as before. In the parent, Reset on the write end replaces the explicit close, so the read loop still sees EOF once both children have dropped their copies.

The descriptors now close when the function returns rather than right after waitpid. That is a little later, but they are no longer used by then, and the returns for chdir and exec failures now get cleanup without having to be placed after a close_all call. OpenFile also retries open on EINTR, which the old code didn't, and that only removes a spurious failure.

Tests should count the entries in /proc/self/fd before and after spawns that fail in different ways: a log path in a missing folder, a working directory that doesn't exist, a program that can't be executed. The count must come back unchanged each time. The failure cases should still name the log path, working directory or program, and a successful spawn should leave no extra descriptors open and create the log file with the intended permissions.